Two parts of the program each carry their own private helper for reading a small file whole, and the linker-configuration reader also has its own way of finding the folder a path lives in. The copies have already drifted apart: one keeps a truncated prefix of an oversized file, the other gives nothing at all. I want the linker-configuration reader to use the project's shared path and file utilities, so that every small-file read behaves the same way and there is less duplicated code to keep correct.

Today the library-path code reads each configuration file through a local `read_file` that opens it with `O_CLOEXEC` and reads in 4096-byte chunks while the text is below 1 MiB. It then returns whatever it has. A file past the cap therefore comes back cut off, possibly partway through a line. A local `folder_of` resolves relative include patterns: it gives "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The other copy of the reader, in the confinement code, keeps reading while the size is at most the limit and clears the text once it exceeds it. The same logic is now moving into the paths module as a single function, so this file should call that one with a 1 MiB limit and drop `folder_of`, `read_file` and the `fcntl.h` and `unistd.h` includes.

One behaviour does change. An `ld.so.conf`-style file larger than the limit will now be ignored entirely rather than half-read. I prefer that: acting on a truncated include list is worse than acting on none, and real configuration files are nowhere near that size. For the folder lookup I want to use the paths module's `parent_of`. It still needs a look to confirm it matches `folder_of` on a bare name with no slash and on a file directly under "/". Otherwise, relative include patterns will resolve differently.

Tests should pin down that relative include globs still resolve beside the including file. They should also check that an oversized configuration yields no directories and that an unreadable file is simply skipped.